Reading or writing a header group always opens its own "header" progress scope, even when the header has only a handful of extra attributes. For the usual small header this injects a brief extra step into the progress reports of whatever operation is loading or saving the file, which is noise for anyone watching progress. Progress for the header should appear only when the header is large enough to take noticeable time. Cancellation between attributes must keep working for headers of any size.

Right now both read_header_group and write_header_group construct a `progress` named "header", sized by the attribute count (names.size() or h.extra.size()), and call set(done++) before each attribute. That works for huge headers, where walking the name index is slow. But a typical header has few extra attributes, and it still produces a nested scope, so the surrounding call's reports gain a pointless step.

I'll add a small helper class, header_progress, that owns a std::optional<progress>. It engages the scope only when the attribute count is above a threshold, 1000 for now. Otherwise next() just calls check_interrupt(), so the per-attribute stop check stays. This means the loops can't depend on progress::set for interruption, and I assume set already checks for a stop. That needs confirming in the progress code. A boolean flag around two separate code paths at each call site would also work, but one class keeps the read and write loops identical and the threshold in one place. I also need to include <optional>.

Edge cases: a count exactly at the threshold gets no scope, because the comparison is strictly greater. Zero attributes means no scope and no checks. The done counter keeps the same semantics as before, set to the index before each attribute is processed.

Tests should pin down four things. A header below the threshold emits no "header" progress step. One above the threshold reports it with the right total. An interrupt requested during a small header's loop still stops the read or write. Round-tripping attributes is unchanged.